The hash class formats its digest as hex with its own loop and as Base64 by calling OpenSSL's EVP_EncodeBlock directly. Other parts of the project also hand-roll hex and Base64. The hash output should come from the project's shared encoding helpers, so every component produces identical text and OpenSSL is no longer needed here just for formatting.

Today Hash::toHex walks m_bytes and appends two lowercase digits per byte from a local table. Hash::toBase64 sizes a buffer at four characters per three bytes, plus one for the terminator EVP_EncodeBlock writes, then trims to the count it returns. Both are correct, but they duplicate logic that other code carries in its own copies, such as the registry value store's base64Encode/base64Decode around EVP_EncodeBlock/EVP_DecodeBlock. The Base64 call is also the only reason this file includes openssl/evp.h.

I'll make toHex delegate to the shared lowercase hex helper and toBase64 to Encoding::base64Encode, each given m_bytes and m_size cast to size_t, then drop the OpenSSL include. I'm not keeping the raw EVP call with better buffer math, because what I'm after is a single encoder for everything. The output has to stay the same: lowercase hex, and padded standard Base64 with no trailing NUL. Tests should check known digests, at least one whose length isn't a multiple of three so the '=' padding is covered, and compare against the old output for a few sizes.